In UnicodeLookup's short index, the code that probes for a free slot and fills in a ShortSlot is written twice: once when a single short entry is added, and again inside the loop that rebuilds the index. This is a pure refactor. It should leave exactly one copy of the placement logic, so a future change to hashing or probing cannot update one copy and miss the other. Behaviour must stay the same.

Right now `add_short` reads the entry's text first. It then checks whether one more entry would push the table past half full. If it would, it calls `rebuild_short` and returns. Otherwise it computes `short_key` and `short_hash`, linear-probes with `short_mask_` until it finds a slot whose `entry` is 0, and stores the slot. `rebuild_short` resets `short_mask_` and `short_count_`, walks `entries_`, skips anything that is not `is_short`, and repeats that same probe-and-store inline, including the +1 offset on the entry index and `++short_count_`. I'll move the probe-and-store into a private helper that takes an entry index and assumes there is room. `add_short` calls it after the growth check, and the rebuild loop calls it for each short entry. I'm not making `add_short` itself the shared piece, because its growth check would recurse into the rebuild.

For counting to stay right, the helper has to do the increment. `add_short` must still not touch the count when it takes the rebuild path, since the rebuild reinserts the new entry too. The header needs the declaration, with a comment that the caller guarantees a free slot. Nothing observable changes. Existing lookup tests should still pass, and a test that adds enough short strings to force several rebuilds, then finds each one, guards the shared path.